A player using a gamepad can't leave a level with Start. The in-level menu exit only answers Escape or the on-screen menu button. Start, and the keyboard's menu key, should leave the level just like the menu button does. A Start still held from the previous screen must not kick the player straight back out.

PlayScreen::Pass sets leave when EscapePressed reports a fresh Escape press or when BotLeavesNow fires. Leaving plays the "ev_menu_click" sound and pops with kPlayed. Start is now reported as vk::Menu, so I want a second edge-triggered check next to Escape. EscapePressed's latch only clears when Escape reads up, so it counts one action per press. I'll move that latch logic into a shared helper and add MenuKeyPressed beside it, with its own MenuKeyLatch on InputRouter. Reading KeyDown(vk::Menu) directly in Pass would repeat every frame while Start is held.

The awkward case is entry. A Start pressed on the screen before the level, possibly to start it, is probably still down when BeginPlay runs. So BeginPlay sets MenuKeyLatch to true, the way it already sets keysLatched. The held press then gets ignored until it is released, and only a new press acts. A test should check that a Start held through BeginPlay doesn't leave, that release followed by a new press does, and that Escape still works as before.